Opening a SQLite file database has no test that checks how the connection is actually set up. The wanted coverage should prove three things. A file on a local disk runs in WAL journal mode. A file on a network share uses the plain rollback journal, because WAL's shared memory does not work there. A file that is not a database is refused and leaves no connection registered. This matters because the session setup is being reworked.

Right now openFile in ConnectionUtility opens the QSQLITE connection and runs a few statements in turn. A first read of sqlite_master rejects a file that is not a database. Then it sets journal_mode to DELETE on a share or WAL otherwise, and then synchronous=FULL. I am moving those statements into Dialect::sessionSetup and taking the driver name from Dialect::driverName. That moves the one place where the local-versus-share choice lives, so a test has to pin the observable behaviour, not the code.

I'll add a data-driven test with a "local" row expecting "wal" and a "share" row expecting "delete". It opens a file in a QTemporaryDir and reads PRAGMA journal_mode back, lowercased since SQLite's casing of the reply is not something to depend on. It then closes the connection. Next it writes 4096 bytes of 'x' as junk.db and expects openFile to fail. It should also leave QSqlDatabase::contains false, so the failure path presumably has to remove the connection and not leave a half-open one behind; that cleanup path needs a look. Running the junk case under both rows covers the share flag too.